The font box shows the family names from the font system almost unchanged. The same typeface appears once per foundry, for example "C059 [urw]" and "C059 [UKWN]". The order depends on letter case. Names longer than a face name can hold are passed through at full length.

The box should list each typeface once, under a name without the foundry suffix. The list should be sorted without regard to case. Each name should fit the face-name limit without splitting a character. Picking a font should still reach the real family behind the name.

Today the family names from the font system probably go into the font box nearly as they are. So foundry variants sit side by side, and "Zeta" can sort ahead of "alpha". A family longer than the face-name field is either rejected or cut short somewhere downstream. I want one pure step between the family list and the box: FontFaces turns a QStringList into a list of TFontFace. Each face pairs the display Name, which is also the face name, with the full Family it came from, less any trailing foundry bracket. That lets me test the step without a font system.

The rules have sharp edges. Only a trailing foundry bracket is stripped, so "Foo [Bar] Baz" keeps its brackets, and an empty family is dropped. A name is cut to MaxFaceNameLength, which the test expects to be 31. If the cut would fall between the two halves of a surrogate pair, it must stop one unit earlier, at 30. Cutting can also make two families collide: the 33-character Hmong family and the same name plus " UI" both cut to the same 31 characters. The first family keeps the face, so the name still maps to a real typeface. Sorting ignores case, with a stable tiebreak so "ABC" comes before "abc". Cyrillic sorts after Latin.

The test is table-driven with SCOPED_TRACE. It covers foundries merging, case order, Cyrillic, long names, the astral letter and brackets. It also checks every name against MaxFaceNameLength. TFontFace needs operator== for EXPECT_EQ. The font box code still needs a look so that it takes its entries from FontFaces and uses Family when a face is chosen.